The main window's actions get their object names from their German tooltip or menu text. That text can contain umlauts, mnemonic ampersands and tab-separated shortcuts, and it changes whenever wording is adjusted. Tests and the accessibility tree therefore cannot find commands reliably. Each command should have a stable, unique, lower-case ASCII name such as "file_open".

Separately, when a command is enabled is spread across hand-kept lists in the window's update code, and those lists are easy to get out of step with the command table. The rule for each command should live with the command itself and be checkable in tests.

Today CreateActions calls setObjectName with the toolTip, or with the menu text when the toolTip is empty. So names are German, can carry "&" and "\t" plus a shortcut, and two commands can end up with the same name. UpdateCommands keeps several separate arrays. One lists the view commands enabled with an active, non-printing view. Another lists the window-arrangement commands tied to hasWindows. A third lists the commands without a handler that stay disabled. Adding a command means remembering every list, and nothing checks that the "no handler" prompt matches the list of disabled commands.

I'll put an objectName and a scope into CommandInfo. The scope has four values: MainWindow, ChartWindow, AnyWindow and NotAvailable. A free function, CommandEnabled(scope, hasActiveChart, printing, hasWindows), turns a scope into enabled or disabled. UpdateCommands then becomes one loop over CommandTable. PageBack, PageForward and Export still depend on the view's current page, page count and CanExport. I override those three only when a view is active and not printing, because in every other case the scope already disables them.

I considered deriving ASCII names by stripping the text, but that would still drift with wording changes and can collide. Explicit names in the table are simpler and stable. A pure function for the scope keeps the rule testable without building a window.

The table needs both new fields filled in for every entry, and that part of the table code still needs a look. The unit tests should pin down four things for each command. Its name matches a lower-case underscore pattern. No name repeats. NotAvailable appears exactly when the status tip is "Dieser Befehl ist in diesem Programm nicht verfügbar.". InfoOf returns the entry itself. Two anchors fix specific names: Open is "file_open" and Reload is "view_reload". A truth-table test covers CommandEnabled, including printing disabling ChartWindow commands and AnyWindow without windows. A MainFrame test confirms that findChild by each name returns Action(command).